If I start a run from a mesh snapshot an earlier run left in its output folder (say refined-1.msh), and this run writes its snapshots into that same folder, it writes its own refined-1.msh over the mesh it started from. It still exits with status 0. The starting mesh is lost without warning. Such a run should be refused before it writes anything, with a message saying which file would be overwritten and how to avoid it. A run whose snapshots cannot land on that name, or that writes into another folder, should go ahead as it does now.

Today nothing compares the mesh file with the names the run's snapshots will get. A run with hierarchical refinement on writes refined-N.msh into the chunk space every samplePeriodExportMesh adaptations. When the mesh given on the command line is refined-N.msh in that same folder, and N is a number the run will reach, the snapshot replaces the input mid-run. I want a check in runAll right after checkSettings, before ParUtil starts and before any file is written. It throws the usual string error, which should give status 1.

The check resolves both the mesh path and the output folder with realpath. That way a symlink such as start.msh pointing at refined-1.msh, or a relative "." folder, still counts as the same place. Comparing the raw names would miss both. It skips restarts, runs without refinement, and a non-positive period. The file name must be exactly refined-, then digits, then .msh. I reject a leading zero by round-tripping the number through to_string, and cap the digits at 9 so stoi cannot overflow. The run is refused only if N is at least href.nbDone and N is a multiple of the period. So a copy under another name, an odd N with period 2, or a separate -chunkspace runs as before. The message quotes the chunk space joined with the snapshot's name, so for "." it reads ./refined-1.msh.

The end-to-end test should cover the refused cases, run in the mesh's own folder and run through a link. For these it checks status 1, the message text, the mesh left byte-identical and no DG.log. The allowed cases are period 2 with refined-1.msh, and an out folder. For these it expects status 0, the expected snapshot written, and the mesh still unchanged.